The segment-listing tests, like the other test suites, use the `_s` string-literal suffix from Qt's string-literals namespace. That suffix only exists in newer Qt releases, so the tests fail to compile on toolchains that ship an older Qt even though the application itself may build there. I want these tests to build and run with those Qt versions while checking exactly what they check now. Failing parameterized cases should still print readably by name, without each test file keeping its own printer for its case struct.

The test file opens its anonymous namespace with `using namespace Qt::StringLiterals;` and writes nearly every QString as `u"..."_s`. That appears in the patterns passed to `rowsOf`, in the expected lists for the worked examples, in the `QRegularExpression` patterns, in the tuples iterated in `RowsAreTheInnerSegments`, and in the direct `listSegments` call for the mistype case. The `_s` operator belongs to a namespace that newer Qt versions provide, so on an older Qt the whole translation unit fails to compile. The cause is the spelling of the literals, not the behaviour being tested.

`QStringLiteral` is the obvious replacement. It builds the same QString, works across the Qt versions I care about, and the other test files can switch to it the same way, so the project uses one spelling throughout. I could write `QString::fromUtf16(u"...")` instead, as the table rows already do for their `char16_t` fields. But that is noisier at every call site, and those table fields stay as they are because they really are `const char16_t*` data. Comparisons like `ipClass == u"B"` compare a QString against a UTF-16 literal without the suffix, so they can stay unchanged.

A few spots need care. In the range-for over an initializer list of `std::tuple`, the deduced element types have to remain QString so the structured bindings `ipClass`, `pattern` and `mask` keep their types. `QStringLiteral(...)` yields a QString, and `.arg(group)` on it also returns a QString, so the tuple types do not change. The ternaries choosing between the "X.Y" and "X.Y.Z" patterns need both arms to be QString, and they are. Replacing the literals makes several lines longer, so I rewrap them to keep within the formatter's width. That only changes the layout, not the arguments.

The file also defines `operator<<` for `ListingCase` and for `StandardCase`, each printing `c.name`. The other test files are moving to `using ::PrintTo;` at the top of their anonymous namespaces. That probably means a shared `PrintTo` at global scope handles any case struct with a `name`. I still need to confirm that it is declared in a header this file includes and that it fits both structs here. If it does, the two local `operator<<` overloads become redundant. Keeping them alongside it risks gtest picking a different printer, or an ambiguity, so I drop them and bring the global `PrintTo` into the anonymous namespace with the using-declaration. That way lookup still finds it even if another `PrintTo` is declared in the nested scope.

Nothing else in this file needs changing. The `rowName` functions passed to `INSTANTIATE_TEST_SUITE_P` still name the instantiations. The `refusal->title` check compares against a plain `u"..."` literal, which is fine. The other test suites make the same literal switch in their own files.

The tests already pin down what matters, so the expectations stay as they are: the fourteen descending class B rows for 255.255.240.0, the two class C rows for 255.255.255.192, rows built on a custom "P.Q" pattern, the inner-segment invariant across the group values, and the mistype refusal. The real check is that the suite compiles against an older Qt and passes unchanged on the current one. I should also make one parameterized case fail on purpose to see that it still prints by its name.